When a car stands still or creeps, its tyres' lagged slips are measured against almost no forward speed, so they swing to extreme values and even a gently pulling-away car spins and smokes. Slips should stay sensible at low speed, and the recorded default store images must match that behaviour.

Today the lagged slip of each tyre is divided by the forward speed however small it is, so at rest or on a gentle start the ratio blows up and the tyre behaves as if spinning. I intend to measure the slips against at least 2 m/s of forward speed. The default store for car 2 holds tyre state taken with its wheels standing still, so its image keeps the size of 21944 bytes but its hash moves off 0x832fa111e1f774b2. I re-record it and add a comment giving the reason, because the new value would otherwise look arbitrary. Car 1's expected hash stays as it is.

Other tests rely on the start's smoke. With the floor in place the junior's tyres grip as it pulls away, so the Direct3D/OpenGL race-frame test has to run its smoke and no-particle runs with the sport car, whose tyres still spin. Tests should pin the byte-exact images and that the two frames differ by the puffs alone.